The improvement editor needs a dependable way to give an improvement adjacency yields, the way districts get them. A user should be able to pick what the bonus is next to: any district, a named district, a wonder, a natural wonder, a terrain, a feature, a resource (any or one class), a sea resource, an improvement (including the one being edited), a river, or the tile itself. They should also be able to set the yield, amount, tiles required and the era gates. Each line must show readable text in the list and save as correct Adjacency_YieldChanges and Improvement_Adjacencies rows. Otherwise mods built with the tool lose these bonuses.

The improvement form already builds its yield and bonus-yield sections through helpers like FillTexts, Pick, Click and Rows, and the earlier tests pin the improvement type as IMPROVEMENT_Wall2. The adjacency part is what I'm settling now. It has a source combo (kAdjacencySource), an item combo (kAdjacencyItem), yield and amount fields, a tiles field, four era pickers, add and remove buttons, and the improvement::kAdjacencies list. I want its behaviour fixed by tests before I trust the wiring. The most likely places to go wrong are which column each source writes and how the IDs are numbered.

The eleven sources split into two kinds. Sources 1, 4, 5, 6 and 8 (district, terrain, feature, resource, improvement) need an item, so kAdjacencyItem must be enabled only for them. The others set a single true flag: OtherDistrictAdjacent, AdjacentWonder, AdjacentNaturalWonder, AdjacentSeaResource, AdjacentRiver or Self. Two cases need care. For the improvement source, item 0 has to mean the improvement being edited, labelled 本改良设施 and written as AdjacentImprovement="IMPROVEMENT_Wall2". That lets an improvement boost copies of itself, like farms do. For the resource source, item 0 means any resource and writes only AdjacentResource="true". A class such as luxury writes that same flag plus AdjacentResourceClass. I prefer this to a separate source for resource classes because the game's table models it this way. It also keeps the combo to one entry per table column.

Row IDs come from the improvement type plus _ADJACENCY_ and a 1-based index in list order, and each row gets Description="Placeholder". I number rows when the form is confirmed, not when a line is added. That way, removing a line closes the gap: if the first of two lines is removed, the survivor becomes _ADJACENCY_1, not _ADJACENCY_2. Storing an ID on each line at add time would leave holes and mismatched links. Each adjacency also needs one Improvement_Adjacencies row joining the improvement to that YieldChangeId.

The column order must be stable because the tests compare whole strings. It goes YieldType, YieldChange, an optional TilesRequired, the source column(s), then PrereqCivic, PrereqTech, ObsoleteCivic, ObsoleteTech. Era columns appear only when something was picked, and TilesRequired only when the field is set. The list text follows the same choices. It reads yield+amount, a colon, the source label, then "每 N 个" for tiles, then the four era parts with their display names, all joined by the full-width comma.

The tests should also catch state left over between adds. The first test loops over all thirteen cases on one form, so it checks that changing the source resets the item combo's enabled state. The second test changes the yield, amount, tiles and eras only after the first line is added. Each line must capture the field values at the moment Add is clicked, not at confirm time.

So I'll write two tests. The first walks every source, checks whether the item combo is enabled, and compares the list text with the full Adjacency_YieldChanges buffer. It also checks that the thirteenth link row exists. The second builds one line with every optional field and one plain river line, then removes the river line. It checks the shown text, the renumbered ID, the column order and that exactly one link row is left. Any matching changes in the form code or the section writer need a look alongside these tests.